The test clip helpers can make ordinary test clips, but tests cannot yet check what a conversion actually produced. We need two more kinds of source clip: one whose picture is plain white, so we can tell whether the picture survived, and one with six-channel surround audio, so we can exercise downmixing. Tests also need a way to read back an output file's stream properties, such as codec, size and channel count, and to get its first frame as grey pixels. Without these, tests only confirm that some file appeared, not that it came out right.

The helper file already builds clips by handing a file name and an ffmpeg argument string to Make, with Video(width, height) and kSine as ready-made input pieces. I can follow the same pattern for the new clips. The white clip uses a lavfi color source at a fixed 25 fps, with mpeg4 video at high quality and stereo AAC, so the first picture decodes close to 255 everywhere. The surround clip uses the usual test video and a 48 kHz sine encoded as six-channel AAC in mkv, because that container holds it without fuss. Each file name carries the width, height and duration, so clips with different parameters do not overwrite each other.

To read results back I shell out to ffprobe and ffmpeg with popen and collect all of stdout. That is simpler than linking libav into the tests, and the tests already rely on those tools to make the clips. I keep the runner in an anonymous namespace. StreamEntries asks ffprobe for the first stream of the given kind, with the requested entries printed as one key=value line each, and splits each line at the first '=' only, so values that contain '=' stay whole. FirstPictureGrey decodes one frame to raw grey bytes. It returns an empty array unless the size is exactly width times height. That way a missing file, a failed decode or an unexpected resolution all look the same to the caller, and a partial buffer cannot be mistaken for a picture.

One edge case: the path goes inside single quotes, so a path containing a quote would break. Our generated folders do not contain quotes. The tests that use these helpers should check, for example, that a six-channel input becomes two channels and that a white input stays bright after conversion.